The balance/statement report window hands its chart painter to the financial statements, but two things go wrong with the chart page. When a statement has no figures to plot, it still gets an extra, empty chart page after the summary. When there are only a few bars, the chart stretches over the whole page height. Statements should end at their summary when there is nothing to chart. The chart should be sized to its data. The window should also have a test showing which reports get a chart page and that the bars are really drawn.

Right now paginaGrafico returns early only when o.grafico is unset. Otherwise it always opens a closing band on a new page. The band's height is the content height minus 24 and 12 mm, and datosGrafico is only computed inside the painting call. So a statement whose filtered figures come out empty still opens a new page with just the heading and a chart of nothing. A chart with two or three values is stretched to full height. I'll compute the ChartData first and return with no band when values is empty. Then I'll cap the height at 40 mm plus 10 per value, about a centimetre a bar, still bounded by the old page limit. I'll reuse the same ChartData for the painter so it isn't computed twice. Suppressing the page at the source is better than having the painter draw nothing, because an empty band would still force the page break.

For the unit tests I want to pin both edges. datosGrafico with no rows should return empty values. estadoResultados for a company with no data ("99") should have no closing bands, even with a grafico painter set.

In the window test I'll set the level combo to index 2, click the four report buttons, and count closingBands per shown report. My expectation is 0 for the trial balance and 1 each for the general balance, the income statement and the ledger button. That last one probably depends on how BtnMayor builds its report, so I'll check it. Counting bands doesn't prove the chart actually paints. So I'll render each report to PNG and load the income statement's second page, "estado3-2.png". I'll sample every other pixel for bluish ones (blue above 140, red below 90) and require more than 500. As an optional extra, I'll save the image when CORVELA_SCREENSHOTS is set.